Unpacking LZ77 entries is slower than it should be. Every chunk of output is copied from the decoder's dictionary into the caller's buffer before it is written out, even when those bytes already sit in one piece in the dictionary. Matches at short distances are also copied one byte at a time. Callers that only read the output, such as the extractor writing to a file, should be able to take the bytes where they already lie. The output and the running check value must stay exactly as they are now, and truncated input must still end the entry with a failed check.

Today DecodeChunk(d, buffer, size) always delivers into buffer. For the LZ method, LzDecodeTo fills the dictionary and then copies the result out, and the check value is then computed over buffer. DecodeEntry writes from OutputBuffer. So every byte is written twice and read once more for the CRC. Inside the match copy, CopyUnwrapped uses 8-byte words only when the source is at least 8 bytes behind or lies ahead of the destination. Distance 1 becomes a memset, and distances 2 to 7 fall back to a byte loop.

I'll add an optional out-pointer, defaulting to nullptr so existing callers still compile. LzDecodeTo then leaves output that lies in one piece in the dictionary where it is and points at it. Only output that wraps around the dictionary's end gets copied into buffer. I don't make this the only path, because stored and blocked entries and wrapped LZ output still need the buffer. The pointer stays valid only until the next call, since later decoding overwrites the dictionary. DecodeChunk should compute the CRC over whatever it hands out, while those bytes are still in cache. DecodeEntry has to write from the returned pointer, and the benchmark call site should pass the pointer too.

For short distances, a match just repeats its first `distance` bytes. Once a lead of whole periods has been written byte by byte, the rest can be copied from a multiple of the period that is at least a word behind. 16-byte copies help when the gap allows them. Nothing may be written past a match's end.

The tests should use a 1 KB dictionary, so that both in-place and copied chunks occur often. They should check that the concatenated output and FileCrcReg match the reference. A second test should cut the packed data in half and check that the entry ends well short of its huge announced size, fails its check, and still reproduces the leading bytes exactly.